While a data-gathering run goes on, the main window's status bar says nothing about how far the run has got or how long is left. Users need to see progress in the bar, for example "Row 370 of 1,000 · about 2 min left", and that text must be readable by screen readers. When no run is going on, the status bar should look exactly as it does today.

MainStatusBar builds its labels through the panel helper: the main status text, the main keyword, and the item count, which ShowItemCount widens when its text runs past kItemCountPanelWidth. It also holds MainGauge, which tracks transfers. None of these has room for run progress, and the gauge's byte counts are not what a run reports. I am adding a separate label built by the same helper with no set width, so it matches the others in font and frame. A Preferred size policy lets it grow to fit the text. It starts hidden because a hidden item takes no room in a QStatusBar, so the idle layout stays as it is.

The new ShowRunProgress takes UTF-8, since the text may contain the middle dot. It sets the text and shows the label only when the text is not empty. An empty string hides it, and TfrmMain::RunEnds probably relies on that. The label gets the accessible name "Run progress". A test should check that the panel is hidden at rest, appears with the text given to it, exposes that name, and goes away when given an empty string.